The FrmMain tests look up their text boxes by repeating `control<QLineEdit>(w, "txtName")` at every use. This happens in the startup, find, cancel, save, add-mode and layout tests. The spelling is long and drowns out what each assertion checks. It also forces some tests to keep a `FrmMain& w` that they need for nothing else. I want a short, uniform way for the tests to reach a named text box on the form under test, used everywhere, so the assertions read plainly. Test behaviour must stay exactly the same.

Today every test that checks a line edit on FrmMain writes `control<QLineEdit>(w, "txtCode")` and similar. This covers `txtDesc`, `txtvalue`, `txtBasDesc`, `txtBasCardNum`, `txtSpecCode` and others. The window has to be passed in each time. In the layout tests this is the only reason `load()`'s result is bound to `w`: the length-limit table and the locked-box loops name nothing else on the form. Across the fixtures the text-box lookups are by far the most common, so a little noise at each call adds up to a lot.

I plan to give the shared fixture a `textBox(name)` helper. It returns the `QLineEdit&` for the form the fixture already started or loaded. The fixture holds the window, so the helper needs no window argument. That is why the layout tests can call plain `load()` and drop `w`. I am not generalising this to labels. `control<QLabel>(w, "lblSetVal")` and the `picBas*` checks stay as they are, because they are few and the template already covers them. Tests that still use `w` for `pageState()`, `Buttons`, `focusWidget()` or the recordsets keep it.

The helper has to fail the same way the current lookup does when a name is wrong, so a typo still fails loudly. It must also return a reference, because callers take its address. They compare `w.focusWidget()` to `&textBox("txtDesc")`, pass `&textBox("txtCode")` to `retype` and `&textBox("txtDesc")` to `QTest::keyClick`, and build `QLineEdit*` lists in the layout tests. The fixture must know which window is current, for both `start()` and `load()`. I need to confirm both record it before any test calls `textBox`. I also need to check that no other text-box lookups in other test files still use the old spelling.

There is no new behaviour to pin down. The existing assertions are the check. The startup test still expects "$0.00" and "$11.50", the field limits stay at 8, 50, 4, 20 and 10, and the locked boxes still refuse "abc". Every one must pass unchanged after the rewrite. If one changes meaning, the helper is resolving a different widget than before.